Two benchmark programs each define their own generator for the synthetic YUV 4:2:0 test frame, and the copies have already drifted: one adds seeded noise to the luma gradient and the other does not. I want a single shared frame source, so both benchmarks time the same kind of input and future fixes happen in one place.

Today this file's Planes allocates Y, U and V planes and fills luma with a diagonal gradient plus noise in -6..6 from an mt19937 seeded with 1. Chroma gets horizontal and vertical ramps, and frame() returns a YuvFrame with strides width, width/2, width/2. The other benchmark has a Planes with the same layout and chroma, but its luma is a plain gradient scaled by 219 with no noise. Content-sensitive paths can time differently on these two inputs, and the copies will keep drifting. I'll include a shared header and alias Planes to the common type. That way SemiPlanes, which builds NV12/NV21 from the same samples, and every call site stay untouched.

The shared type must keep the constructor taking width and height, public y/u/v vectors, and frame(). It also needs to stay deterministic. Whether it keeps the noisy luma still needs a look, since that decides what this benchmark measures. Headers such as <random> may no longer be needed here. A test should pin down that both benchmarks build and produce identical, reproducible planes for a given size.